Two test files each carry their own hand-written helper that starts vask under a pseudo-terminal, feeds it a script and presses a key at the "Press enter to exit" pause. The copies have drifted: they differ in timeouts, in how they wait for echo to be switched off, in how many pauses they answer and in how they report the exit status. A fix made in one is easily missed in the other. The terminal-driving logic should live in one shared place, and both suites should use it. The run-count tests must keep their current expectations.

In this file, `runAtTerminal` takes a folder and the input text. It opens a pipe, calls `forkpty`, and in the child clears `OPOST` so line ends arrive as written. It then points standard input at the pipe, changes into the folder, sets `XDG_STATE_HOME` to `currentStateHome()` and `execl`s `VASK_BINARY`. The parent writes the script, then polls the terminal with a 60000 ms timeout and collects the output. Each time a new "Press enter to exit" appears, it counts pauses so that every one is answered once. It waits for echo to go off by sleeping 10 ms per try, for up to 500 tries, then writes "k". It returns a `VaskRun` with the status built from `WIFEXITED`/`WTERMSIG`.

The other suite has its own `runAtTerminal` returning a `TerminalRun`, which also records elapsed seconds. That version accepts a state home, a `VASK_SLOW` value that chooses `VASK_FAULTY_BINARY`, extra arguments and an optional column width. It waits for echo with `waitUntil`, uses `kPatience` as its poll timeout and `statusOf` for the status, and presses the key only for the first pause. The two are the same mechanism written twice, and they already disagree on details. That is the reason I am pulling the terminal driving into a shared support header rather than keeping two copies or having one test file reach into the other.

The shared runner has to be a superset of both. It needs the optional slowing, arguments, columns and state home of the richer version. This file's call passes only a folder and a script, so those options need defaults, and the state home probably defaults to `currentStateHome()` so this suite's records land where they do today. One edge case matters: this file answers every pause it sees, the other only the first. The shared loop should answer each new occurrence, which still behaves the same when there is only one pause. Its timeout and echo wait will follow the other suite's `kPatience` and `waitUntil` rather than the fixed 60 s and 500×10 ms here. I need to confirm those are reachable from the support header. The status should keep mapping signals to 128 plus the signal number, which is what both versions intend.

In this file I delete the local helper and its `poll.h`, `pty.h` and `termios.h` includes. I include the shared header and change the variable in `AtATerminalTheRunSaysWhatItDidAndFound` from `VaskRun` to `TerminalRun`. `sys/wait.h` and `unistd.h` stay included. Whether anything here still needs them deserves a quick check, but removing them is not part of this step. The other suite's helper becomes a thin wrapper over the shared one, and the new support file needs adding to the test build's sources.

No new test is needed. The pin is that `RunCounts` still sees status 0 and the same `saidWithSummary` and `saidAfterFiles` text for every case. The other suite's terminal tests should also pass unchanged, including those that use slowing, arguments and a narrow width. Together they show the merged runner keeps both behaviours.